Some of the test and support sources don't match the project's formatting style. Operators that continue a wrapped expression are aligned differently from file to file. Short conditions and constructor initializer lists are split across lines that would fit on one. Other files have crowded one-line functions. Please bring these files in line with the formatter so the next real change doesn't arrive buried in whitespace noise. Behaviour must not change.

This test fixture builds a canned HTTP page answer, opens loopback ports with a bind/listen/getsockname chain, and constructs an epoll-based crowd fixture. The logic is fine. The layout is the problem. The continuation of the string concatenation in PageAnswer is indented by a fixed step, not aligned under the expression it continues. The bind condition is broken after each operand even though the first two fit on one line. The CrowdFixture constructor puts its initializer list on a separate line when the whole signature fits within the column limit. The same patterns appear in the transfer loop, the SOCKS fixture, the raw HTTP server and the benchmarks. So this is probably formatter output, not a one-off.

I'll reflow each spot to what the formatter produces and keep the tokens identical. Continuation operators get aligned under the start of the expression. Operands that fit are joined. Short initializer lists go on the constructor line. I won't hand-edit only this file, because the others show the same drift. Reformatting them together keeps the tree consistent, including the other files that expand one-line function bodies and compact short case labels.

Nothing semantic moves. Operator order in the short-circuit condition stays the same, so close(fd) and return -1 still run on the first failure. There is no new test. The existing fixture tests passing unchanged is the check, plus rerunning the formatter afterwards and confirming it reports no differences.